When the input is a grouped life table, several requests in the results dialog answer "not available yet". The histogram, the cumulative hazard plots (plain and logarithmic) and the quantile plot should work from the life table. The hazard request should show a plot after its table, not the table alone. Some requests can never apply to a given input: descriptive statistics, Kaplan–Meier, the location profile and goodness-of-fit for a life table, and the life table for raw data. These should say plainly that they are not for this data, since "not yet" suggests they are coming.

Every request handler checks `GroupedLifeTable(context.settings)` first. For a life table, most of them fall into `NotYet`, which posts `strings::kNotAvailableYet` and returns `kFailed`. `LifeTableRequest` does the reverse: it calls `NotYet` when the input is not grouped. `Hazard` is the only one of these handlers, besides `LifeTableRequest`, that already does something for a life table. It sends `ShowGroupedHazardTable` through `LifeTableOutput` and shows no plot.

That one message covers two different cases. Histogram, cumulative hazard, quantiles and the hazard plot are missing work: they have a sensible grouped form that nobody has written yet. Descriptive statistics, Kaplan–Meier, the location profile and goodness-of-fit are built on individual orders, and the life table is built from grouped input. Those can never be offered on the other kind of data. So I'm splitting them. I'll rename the helper to `NotForThisData` with a new `strings::kNotForThisData`, and use it only where the request truly does not fit. The other four get real output.

For the plots I'm reusing `LifeTablePlot(context, build)`. It probably builds the table from the settings and then shows whatever `Plot` the lambda returns, so each handler stays a single call. The grouped builders live beside `GroupedProbabilityPlot`, and I'll pull its interval-end loop out into a shared helper. The cumulative hazard and quantile plots can feed observed points at the interval ends into the existing `CumulativeHazardChart` and `QuantileChart`. That keeps the axes and fitted curve the same as for raw data, rather than writing a second chart path. `kLogarithmic` passes straight through from the template. `Hazard` shows the table first, and only if that returns `kDone` does it go on to the plot. If the table fails, that status comes back as is, and a plot after a failed table would only confuse.

Edge cases sit in the point builders. Rows with no width (presumably the open last interval) give no end point. Points where F is not below 1 are dropped, because the cumulative hazard −ln(1−F) would be infinite there. The hazard plot skips rows with no midpoint or no hazard. It stops at `kMaxPlotPoints` and sets `capped`. It returns an empty `Plot` when nothing is left. I still need to check what `LifeTablePlot`/`ShowPlot` do with an empty `Plot`: does the user see a message, or a silent failure? All x values have `s.fit.location` added back, so they are on the data's scale like the raw-data plots.

Other work comes with this. The new string needs an entry everywhere strings are defined. The four plot functions need declarations where `GroupedProbabilityPlot` is declared. `kNotAvailableYet` may become unused, so I'll look for any remaining callers before removing it. The hazard path builds the life table twice, once for the table and once for the plot. That is probably cheap, but worth noting.

Tests should pin down the following. For a grouped input, the histogram, quantile and both cumulative hazard requests produce a chart, not a message. Hazard shows its table and then a chart, and stops after the table when the table fails. Descriptive, Kaplan–Meier, location profile and goodness-of-fit post the not-for-this-data message and return `kFailed`, and so does the life table request for raw data. On the point builders: an open final interval adds no point, and an interval where F reaches 1 is left out of the cumulative hazard series rather than plotted as infinity.